In our flat menu style, checkable menu entries that are switched on but have no icon give no visual sign that they are on. A checked setting looks the same as an unchecked one, so users cannot tell the state of toggles from the menu. Checked, icon-less items should show a clear check indicator in the picture column, in the style's colours.

FlatMenuStyle::drawControl draws the menu item background and then the text, split on the tab into label and shortcut parts. For icon-less items nothing is drawn in the picture column, and item->checked is never looked at. So a checked toggle with no icon is indistinguishable from an unchecked one. Items that have an icon probably already rely on that icon, so I only draw a check when checkType is not NotCheckable, checked is true, and icon.isNull().

I draw it by hand rather than asking the base style for a check primitive, because the flat look should match the rest of the menu. I put a framed box centred in the picture column, sized from kMenuPictureSize with a small margin. It is filled with colors.selectionFill, or a lightened selectionFrame when the row is selected so it stays visible over the highlight. Inside goes an antialiased two-segment tick in text or disabledText. I switch antialiasing back off afterwards so the following text and rectangle drawing is unaffected. The tick is drawn before the text pen is set, so the text colour is not disturbed. A test or visual check should cover checked, unchecked, disabled and selected states, and confirm that items with icons are unchanged.